When a completion ends the connection, the system error recorded with the loss is a stale leftover, not the completion's own. It should be the error the thread that started the operation would have seen: the Win32 code, or the Winsock code on TCP. That way, callers reading the last error after a loss get the real cause.

Today, `endForPosting` calls `SetLastError(error)` before `Disconnect`, so posting failures leave the right code behind. `onCompletion` just calls `Disconnect(verdict.reason, verdict.code)`, so whatever last error happens to sit on that thread goes on record. The frame failures in `onReadCompleted` do the same. I'll add `disconnectFor(reason, code, systemError)`, which sets the error and then disconnects, and use it on all three paths. The frame cases pass 0, since the read itself succeeded.

For completions I need to map the normalised status back to a system error. A reverse search of `kWin32Statuses` does it without a second table. On a pipe I skip Winsock entries (those at or above 10000) and take the first Win32 match. On TCP I keep overwriting and stop at a Winsock entry. That works whether the Winsock code comes before or after the Win32 ones for the same status, since a Winsock match ends the search either way, so I need not check the table's order for every status that has both.

A 0x8007xxxx HRESULT yields its low 16 bits. Success yields 0. A status with no entry, such as remote disconnect or 0xC0000001, comes back unchanged. The test table should pin down these cases:
- connection aborted gives 10053 on TCP but 1236 on a pipe;
- reset gives 10054;
- pipe disconnected gives 233;
- more-data gives 234;
- a plain Win32 5 gives 5.